The first sound the program plays comes late, because the audio side starts cold when it is first needed. The program should get its audio output ready in the background once the main window is on screen. The first stay, correct or wrong sound should then play at once, and the window should never wait for the audio libraries to load.

Today SoundEffect's default constructor builds a QtSoundPlayer, and the SoundPlayer interface sits inside SoundEffect.h with a single play method. The player's header includes SoundEffect.h only to reach that interface. Nothing gets the player ready before the first play, so the cost of loading the audio libraries falls on the first sound. I want the default path to go through the sound module instead, using a ModuleSoundPlayer. SoundPlayer needs a prepare step that can run ahead of time. I move the interface into its own SoundPlayer.h so player headers can include it without pulling in SoundEffect. SoundEffect gets a preparePlayer method that calls prepare when a player is present.

Program::load already uses runOnceOnScreen to build the edge figures after the window shows. I call preparePlayer in that same callback, before prepareEdgeFigures, so the window itself never waits on it. I keep it outside runShowingErrors, on the expectation that player calls never throw or report; I still need to check that prepare keeps that promise. The test recorder needs a prepare override. A test should check that preparePlayer reaches the injected player, and that playing without preparing still works.